The per-run game state is scattered across separate globals. The "AUTO slot holds the current game" flag sits in the save code, while the episode list, the sequence entries and the settings sit elsewhere. Readers and tests have to know which file owns each one. This state should be gathered in one place so it can be reset and inspected together. The queue, save and episode code should keep the same behaviour while reaching this state through that one place.

Right now `auto_slot_current` is a free global defined next to `menu_thumbnail` in the save code and declared extern in the save header. `TakeQueueHead` clears it when a mission starts and when the title menu returns, `ReadSave` clears it on load, and `WriteSaveFile` sets it from the outcome of a save into `SAVE_SLOT_AUTO`. In the same way, `episode_count`, `episodes`, `sequence_count`, `sequence_entries` and `settings` are separate globals read from the queue step and from tests. I am moving them all into a single run-state object, `run`, declared in a run_state header. Every use then reads `run.auto_slot_current`, `run.episode_count`, `run.settings.showintro` and so on. I prefer this to keeping the globals and adding a reset helper, because one owner makes it obvious what belongs to a run and what belongs to a mission.

The extern declaration and its comment come out of the save header, and the definition leaves the save source, which now includes the run-state header. The queue source must also reach `run`, probably through the same header, which still needs a check. Every other reader of the old names, including the demo-scripts test and the save test, has to switch to the `run.` form, or the build breaks. Behaviour must not change: the save test still expects the flag to stay false after a save to slot 2, to become true after a save to the AUTO slot, and to drop back to false after `ReadSaveFile` loads slot 2. The episode test still expects at least one episode after `LoadEpisodes`, and every listed map to match a sequence entry.